The XML scene loader's private data members don't follow the naming convention used elsewhere in the codebase. Two of them, Textures and Models, are capitalised like public fields, so in the loader's methods they look the same as scene->Models, which belongs to another object. The rest of its state (document, directory, error, the counts) also carries no marker of being a member. The loader's private state should be renamed to follow the project convention for private members. Behaviour, log output, error text and the public interface, including GetError, must stay exactly as they are.

The loader keeps its working state in plain-named private members: the tinyxml2 document, the directory string used to prefix texture file names, counters for textures, models, collision models and ground collision models, two vectors named Textures and Models, and the error string behind GetError. Load and LoadFromText clear the error, parse into the document, record the directory, and hand off to LoadDocument. LoadDocument fills the vectors and, only after everything has been read, pushes each model into scene->World and scene->Models. Fail stores the reason and prints it.

The trouble is readability, not correctness. In LoadDocument, "Models" and "scene->Models" sit a few lines apart and look like the same kind of thing. Inside the methods, locals such as models, element, textures and texture sit next to members with similar names. LoadDocument has a local const XMLElement* models, and LoadTextures has a local textures, and these read almost the same as the member vectors. The convention elsewhere, which I am applying across the platform core, file browser and texture classes at the same time, is a trailing underscore on private members. Renaming here makes members stand out and removes the capitalisation clash.

I will rename every private data member in the class declaration (document_, directory_, textureCount_, textures_, modelCount_, models_, collisionModelCount_, groundCollisionModelCount_, error_) and update each use in the source file. That covers Fail, both entry points, LoadDocument, LoadTextures and TextureAt, plus the inline GetError accessor in the header. I considered keeping the capitalised vectors and renaming only the lower-case ones, or moving to an m-prefix. Either would leave the code inconsistent with the renames in the neighbouring classes, so the trailing underscore it is. The Options struct fields (srgb, anisotropic and the rest) are members of a different, aggregate-style struct, so I leave them alone. Public names that callers use, such as GetError and the Load signatures, keep their names.

The edge cases are about not renaming the wrong thing. The local "models" pointer in LoadDocument must stay a local, and the loop now reads models_.push_back while the element walk still goes through models->FirstChildElement. In LoadTextures, the local "textures" element pointer is distinct from textures_. scene->Models is a member of Scene, not of the loader, and must keep its name. The same goes for scene->World. The remaining functions in the file, for example LoadModel, ReadMaterial, MakeFill and LoadCollisionModels, probably also touch these members and still need a look so that every reference compiles under the new names. Letting the compiler catch leftovers is the reliable check. The directory length guard against kMaxSceneDirectory and the per-texture check against kMaxTexturePath keep their comparisons unchanged.

Nothing outside the class should reach these members, since they are private. Still, any friend declarations or test helpers that poke at them would need updating, and I should search for that rather than assume. The DebugPrint format strings and the Fail messages must keep their exact text.

Because this is a pure rename, tests should pin down unchanged behaviour. Loading valid XML text through LoadFromText should add the same models to the scene. A document with no "scene" element should fail, and GetError should report the same message. Parse errors should surface the tinyxml2 error string. After a successful load GetError should be empty. A missing texture should still leave its slot in the list, so that TextureAt indices stay aligned and an out-of-range index returns nullptr.